When a git process run with a time limit overruns, killing it can leave helpers alive. This happens when a helper's parent has already exited, or when a process forks while the kill is under way. A time-out should end everything git started, every time, and leave no strays behind.

Right now terminateProcessTree SIGKILLs each descendant that processDescendants finds through /proc/<pid>/task/<pid>/children, then the pid itself. That walk only follows living parent links. A helper whose parent has already exited gets reparented away from the tree and is missed. A process that forks after the walk but before its kill also slips out. To fix this, runProcess starts git in a session of its own through setChildProcessModifier calling setsid, so git leads a process group that orphans stay in. Having no controlling terminal also keeps helpers from stopping to prompt on one.

At time-out I SIGSTOP the group first, so none of its members can fork any more, and only when getpgid matches the pid and differs from our own group. That way a pid started elsewhere never makes us signal ourselves. Processes that left the group are still caught by walking. Each new one is stopped as soon as it is found, and the walk repeats until it finds nobody new, with a cap of 16 rounds. Then I SIGKILL the group, the stopped descendants, and the pid. I update the header comments to match. A test should start a child that forks a detached grandchild and then exits, then check that the grandchild dies on time-out.